The window's own web view, which shows the chrome page, currently runs in the same web context as the tabs. Its web processes therefore cannot load the chrome page's web-process module without the tab processes loading it too. The chrome view needs its own web processes that load that module. It should still share cookies and site data with the tabs and still serve the embedded assets.

Today NativeWebview::create builds every WEBKIT_TYPE_WEB_VIEW in one of two ways. If there is a peer, it passes "related-view". Otherwise it passes "web-context" set to the profile's single context(). For an own view (spec.own), peer is always null, so the chrome view lands in the same context as the tabs. A web-extensions directory is set per context, so I cannot give the chrome view the module without giving it to every tab. The fix lives mostly in the profile. It gains a chrome_context() made from the same website data manager, with its extensions directory resolved from /proc/self/exe, and the asset scheme registered on it as well.

In this file I only pick the context. When spec.own is set, I use chrome_context(); otherwise I keep context(). Related views are untouched, since they inherit their context from the peer, and an own view never has a peer. Tests should check three things: an own view's context is the chrome context, a tab's context is the tab context, and cookies are shared between the two.